The run that invoices customers' open orders ends without telling the user anything. Afterwards nobody can tell how many invoices it made, which numbers they got, how many orders they cover, or why nothing came out: no customer in the range, or nothing left to invoice. While it runs it doesn't show which customer it is at. The headings it puts above each order's rows also print as item rows with a zero quantity, price and VAT, and they add an empty line to the VAT summary. The run should show its progress and stop cleanly on Esc. It should end with one line saying what it invoiced, or why it invoiced nothing. The headings should print as plain text.

Today `InvoicesFromOrders` reads the way from the job record and walks the customers from the code range's start, skipping those outside the group. For each customer it calls `OrdersToOneInvoice` or `OrdersToInvoices`. It checks `UserCancelFlag` at the top of each customer and returns true when the walk ends. Nothing records what was stored, so the run closes silently whether it made ten invoices or none. `CopyOrderOnto` writes its two heading rows with `RowKindItem`, which is why an order's name prints as a zero item line and leaks into the VAT summary. I'm switching those rows to a text kind, `RowKindText = 3`. Nothing else about the heading needs to change, and the existing rule still holds: the heading is taken off again when nothing of the order was copied.

The counting belongs where an invoice is actually committed, and that is `CloseInvoice`. It counts one invoice, adds the orders it covers and notes the invoice's `SerNr`, but only when the hold ended and the insert came back `Stored`. A failed or unnumbered insert is not counted. Neither is any other result, such as an invoice with no rows. To get the order count there, `CloseInvoice` takes it as a parameter. In `OrdersToOneInvoice`, `CopyOrderOnto` reports through an out flag whether anything of the order went on, and only then does the order count. When a read fails, the partial invoice is closed with its own count, the counter is reset, and the retry onto a fresh invoice counts separately. In `OrdersToInvoices` an order counts when the invoice's row count grew while its summary rows were appended.

I'm not threading a `RunOutcome` pointer through both per-customer functions. Instead a file-level `Outcome` pointer is set only for the duration of the run. Those functions take only a customer code, and a customer's orders can probably also be invoiced on their own, outside any run. With the pointer null, `CloseInvoice` simply doesn't count. The other batch runs, such as contract invoicing, get the same kind of closing line through the same calls, so this run should look like them.

The walk moves into `InvoicesFromOrdersWalk` in an anonymous namespace, and the wrapper handles start and finish. `RunGoesOn(run, code)` replaces the bare `UserCancelFlag` test. It is asked before each customer, after the group filter, so Esc stops the run between customers and the progress shows the customer code. The per-order `UserCancelFlag` break inside `OrdersToOneInvoice` stays as it is. End-of-range and read-failure now break out of the loop instead of returning, so the count of customers walked can be checked afterwards.

For the "why nothing" line there are a few cases. If `RecFind` finds no customer, or the group filter leaves no customer walked, the reason is `RunWhyNoCustomer`. Otherwise, if nothing was made, the reason falls back to `RunWhyNothingLeft` under `RunNothingInvoiced`. When the walk returns false, because of a bad way or a failed store, the message it showed already explains. Then I only end the progress through `RunOutcomeUi.progressEnd` and skip `RunFinish`, so two messages don't compete.

Tests should pin down several things. The headings' kind should be the text kind. One customer with two invoiceable orders should report one invoice and two orders in the first way. In the second way an order with nothing to invoice should not be counted. An order that can't be read should split the counts across two invoices. An empty range should give the no-customer reason, and a range whose orders are all already invoiced should give the nothing-left reason. A store failure should produce no closing line, and Esc should stop the run before the next customer.